The comparison window has its own hand-made table of Polish and English texts. It is switched by a language number that the main window pushes into it. This bypasses the standard translation machinery, so the window's texts can't be translated alongside the rest of the program, and every window keeps its own copy of the language state. The comparison window should pick up the current language on its own, through normal application translation, whenever the language changes.

Right now the comparison window keeps a CompareText enum and a table of Polish/English pairs. It stores language_ and has a public applyTexts(int language) that the main window calls, probably through its textsApplied signal. hints_ maps each control to a row in that table, and shownHint_ is an optional row index. The main window is losing its language() accessor, applyTexts and textsApplied, and the lines window is dropping its own text pairs too. So this window has to follow the same route. I'll hold each hint as a QT_TRANSLATE_NOOP source string in the window's context and translate it whenever it is shown. hints_ then maps controls to const char* sources, and shownHint_ becomes a nullable pointer, with null meaning the status line shows a wavelength. I'll override changeEvent so that on LanguageChange the window calls a private retranslate(), instead of keeping a public per-window entry point that callers must remember to use.

The element combo box also needs the localised names. I'll pass an ElementNameList into fillElementBox alongside the element number, which means including the element-names header. Stage names and the caption come from translation too.

One edge case: if a hint is on the status line when the language switches, retranslate must re-show it in the new language, and must leave a wavelength readout as it is. A test should switch the language with a hint shown and check that the status text, tooltips and the element names in the box all change.